Several platform helpers take paths as std::string and hand them to system calls as C strings. A string holding a NUL byte is cut short at that byte, so creating a folder, copying a file or listing a folder quietly acts on a different, shorter name than the caller gave. Such a path names no file, and these calls should fail for it instead of touching anything. While in this code, the internal names and brace layout should follow the project's style, and IsDirectory and DeleteFile should go, since the platform layer no longer needs to offer them.

Today CreateDirectory rejects only an empty path before calling mkdir. CopyFileNoOverwrite likewise checks only that source and destination are non-empty before open and the temporary-file work. ForEachDirectoryEntry maps an empty folder to "." and otherwise passes folder.c_str() to opendir. Every one of these hands c_str() to the kernel, which stops reading at the first NUL. A std::string like "logs\0old" is therefore seen as "logs", and the call creates, copies to, or lists "logs" while reporting success for what the caller thinks is a different name.

The fix is to refuse such strings before any system call. I want a small predicate in the anonymous namespace that says a path is usable when it is non-empty and has no NUL. CreateDirectory and CopyFileNoOverwrite use it in place of their empty checks, so both rules sit in one place. ForEachDirectoryEntry cannot use the same predicate, because an empty folder is meaningful there and means the current directory. So it checks only for a NUL and returns false, which matches its documented "cannot be read" result. The pattern argument is a string_view that is only used for matching in memory, so a NUL in it reaches no system call and needs no guard.

I prefer rejecting the path over stripping or truncating it. Truncating would reproduce exactly the silent retargeting I am trying to stop. Checking once at the start of each public function is also better than checking around every system call. In CopyFileNoOverwrite the temporary name is probably built from the destination, and the later rename uses the destination too, so one early check covers all of those uses.

IsDirectory and DeleteFile would need the same treatment. DeleteFile does not even check for an empty path today. Instead of hardening them I am removing them along with their declarations and comments in the header. Before doing that I still need to search the project for callers, because any remaining use would stop compiling.

The rest is style. The internal helpers become Upper, MatchFrom, WriteAll, CopyContents and MoveIntoPlaceNoReplace, the FileDescriptor method becomes Close, and locals such as ends_with_any_extension become camelCase. Namespace and class braces move to their own lines, and the ForEachDirectoryEntry continuation line is re-indented in both the source and the header. The environment-variable source gets the same renames (SameIgnoringCase, entryName) and brace layout, so the platform code reads consistently. None of these renames should change behaviour. The wildcard matching loop and the ".*" extension fallback keep the same logic.

Tests should pin down several cases. CreateDirectory given a name with an embedded NUL must return false and must not create the prefix folder. CopyFileNoOverwrite with a NUL in either source or destination must return false and must leave no file at the truncated destination name and no stray temporary file. ForEachDirectoryEntry with a NUL in the folder must return false without ever calling visit. An empty folder must still list the current directory, and empty paths must still fail for the other two functions. MatchesFilePattern cases for '?', '*', case folding and the extensionless ".*" match are worth keeping, to show that the renames left matching alone.